The instance lock opens its lock file with raw system calls. Every other file the program touches goes through the file layer, which respects fenced paths. The lock should go through that layer too, so that a lock file on a fenced path is never created or opened.

Right now the InstanceLock constructor calls ::open itself. It first tries read-write with create and O_NOFOLLOW, then falls back to read-only, because a lock file made by another user may only be readable to this one. When both opens fail it sets acquired_ to true and returns. This bypasses the file layer's fencing. The sibling changes move logging, temporary folders and screenshots onto fsys for the same reason, so the lock is the odd one out.

I'll add OpenForLock to the file layer. It keeps the exact same two open attempts and flags, but returns -1 when FencedBy reports the path. The constructor then sees the same failure value it already handles, so a fenced lock file behaves like one that cannot be opened, and acquired_ becomes true. I'm not raising a VbError here, since the lock treats failure as "go ahead" rather than as an error. The fcntl include moves out with the open calls. A test should pin that a fenced path leaves no file behind and still reports the lock as acquired, and that the read-only fallback still works.